Several source lines in the window wrapper, its header, the window tests and the window-creation layer are wider than the project's column limit. Today they trip the formatting check and are awkward to read side by side or in review. Please rewrap the overlong statements and signatures so every line fits within the limit and a fresh run of the formatter leaves the files unchanged. Nothing about behaviour should change: the same calls, arguments and control flow, only laid out differently.

In this file, the long statements are in `SubclassWindow`, `AttachAtCreationHook` and `CreateEx`. `SubclassWindow` and `AttachAtCreationHook` each put the cast of `SetWindowLongPtrA(..., GWLP_WNDPROC, &AfxWndProc)` on one line. `CreateEx` has a `::CreateWindowExA` call whose first line runs past the column limit. The logic around them is correct. The subclass keeps the previous procedure in `m_pfnSuper` only when it differs from `AfxWndProc`. The creation hook is set before the call and cleared after it. So the only problem is width. I won't touch what the code does.

For the cast, I break right after the opening parenthesis of `reinterpret_cast<WNDPROC>(` and indent the `SetWindowLongPtrA` call on its own continuation line. That keeps the whole inner call intact, which reads better than splitting its arguments. For `CreateWindowExA`, I keep the existing alignment under the opening parenthesis and move `hWndParent` down so the first line fits. Pushing a single argument to the next line is the smallest move that stays within the limit and matches how the formatter aligns arguments. The `CreateEx` definition's own signature line already fits, so I leave it alone.

The same width rule applies across the project, so the rest has to move together. That covers the `CreateEx` declaration in the class header, the body of `Create`, the destructor's early return, and the one-line `SetDlgItemInt`. It also covers `MoveWindow`, the clamping in `CenterWindow`, the `CreateWindowExA` definition in the creation layer, and the long calls in the window tests. Otherwise the formatter check would still fail elsewhere. No new test is needed since behaviour is unchanged. The existing window tests, including the subclass-chaining one, should pass as before. The real check is that re-running the formatter produces no further edits.